The command-line tool has no way to fetch a binary posted in yEnc parts from an NZB index. Today a user holding an .nzb file has to fetch the parts one at a time and join them by hand. The tool should take an NZB file and a target directory, go online with an existing .lum configuration, fetch every segment, and write each file into the directory. It should then report, one line per file, whether the file was saved, its size, and any missing or damaged parts. The exit status should be non-zero when anything went wrong, so scripts can tell a full download from a partial one.

The tool file already has OpenCommand and its siblings. They parse Options with ParseOptions, set up a StopScope for the timeout and a ConsoleHost, and bring a CLumeDoc online with GoOnline. The new command should follow the same pattern, so it takes the same `--config`, `--timeout` and security options as the online commands. The NZB parsing and segment download probably belong in a news-level NzbDocument/DownloadNzb pair rather than in the tool. Then the command only does wiring: read the NZB, create the directory, go online, call the downloader on doc.Nntp(), go offline, and print the results.

The arguments need checking. There must be at least two positionals, and neither may start with "--", so that a forgotten argument doesn't turn an option name into a path. The options come after those two. On a usage error the command returns 2. A parse error in the NZB is reported with the file name and returns 1 before any connection is made. If going online fails, StopScope::Report explains a timeout. The progress callback prints one line per file, only when the file index changes, and always returns true, so nothing cancels yet. File names and problem text come from the network or the NZB. I pass them through TerminalText before writing them to stdout. The exit status is 1 in any of these cases: the summary carries an error, the download was cancelled, or any file is unsaved or has missing or damaged segments.

The command also has to be registered in main's command table and in the usage text. The integration test should post yEnc parts to a real server and build an NZB for them. It should check that the joined output matches byte for byte, and that a missing, repeated or out-of-order segment shows up in the per-file report and in the exit status.